The main window currently owns all of the class's record keeping. That covers loading and saving the roster, reading and taking over class records, the saves shared with other copies on the same data folder, the pupil sign-in logic, and the random source. None of it can be used or tested without building the full widget window, and the activity pages reach into the window for these shared procedures. I want the record keeping to live in a widget-free model that the window is given and that reports changes back. Sign-in, records and folder handling should behave exactly as they do today.

Right now frmMain takes an ApplicationState and does everything itself. QuorinIniFinCommand_Click creates a missing roster file and record file, checks the typed name with checkPupilName, refreshes from other copies through m_sync, finds or adds the row, and loads best runs. LoadRoster, writeRoster, reportSyncOutcome, saveKeptChanges, createMissingDataFile, reportSaveFailure, OpenDataFolder and the ShowXxxStreakRecord family all sit in the window too. They write directly into m_recordStatus, the streak labels, the name combo and message boxes. The pages are built with `*this` and call back into these procedures. The result is that every test of the record rules needs a QMainWindow, and the logic cannot be separated from the presentation.

The fix is to move all of that into a QObject, Classroom, which holds the ApplicationState reference, the roster file state, the saved-roster snapshot, the FolderSync, and the random source together with setRandomSource. Instead of touching widgets, it emits signals. namesChanged replaces the direct refillNameList calls, recordStatusChanged carries the joined problem lines, streakMessageChanged carries an Activity and its text, and message carries a Notice with a title and text. I choose signals rather than passing the window in as a callback interface so the model stays free of UI. In connectClassroom the window maps the Notice to a QMessageBox icon (Warning, Information, otherwise NoIcon) and still routes everything through showMessage, so the test hook keeps working. applicationTitle moves with the model because both sides need it.

Sign-in becomes signIn(typed), which returns an outcome kind (Empty, Refused, Failed or SignedIn) plus a name and a message. The window keeps only the UI part. It locks the tabs on Empty or Failed, calls refuseName with the message on Refused, and on SignedIn opens tabs 1–5, remembers the name, clears the sign-in message and resets the pages. One subtle point is the composed name. The old code rewrote the combo's edit text to check.name. Now the model stores the composed form in m_nameText, and the window compares nameText() with currentNameText() after the call and updates the box if they differ. The record procedures used currentNameText() at write time, so the model needs the box's live text. I wire editTextChanged to Classroom::setNameText. Failed must cover the case where writeRoster fails for a new pupil, where the teacher has already been told. The case where the merge leaves no row maps to Refused with rosterFullMessage.

reportSyncOutcome dropped currentNameText() from the refused list. With the name text now held in the model, it can use nameText() for that. ShowScoreDialog's compound condition (pending changes, roster loaded, the write succeeding, still pending) becomes a single writeKeptRosterChanges() call, and restoreSavedRoster is called on the model afterwards. Form_Load calls load(), Form_Unload calls saveKeptChanges on the model, and the options menu calls the model's OpenDataFolder.

Beyond this file, the header needs to include the classroom header, and frmMain also implements a Navigation interface so the pages reach the window only for navigation. PracticePage, LevelPage, ChallengePage, QuorinScoreDialog and frmOptions all take the Classroom now. Tests that called setRandomSource on the window have to move to the model. The startup code has to construct a Classroom and pass it in. Grading in the pages probably goes through Classroom::grade, and advanceStreakAndSave moves there with its rule that a best run that could not be saved is rolled back.

Tests should drive Classroom without any widgets. Signing in an empty name returns Empty. A bad name returns Refused with nameProblemMessage. A name that needs composing leaves nameText() in composed form. A new pupil gets a row of zeros. A full roster is refused. A failed roster write yields Failed and restores the saved snapshot. I also want to check that streakMessageChanged fires once for each of the four activities on load, and that the window still shows the same warnings through the test hook.